When a montage is built from aligned pictures and the display area is Minimum, the smoothing pass looks in the wrong place. Montage block (x, y) came from the pictures at (x − shiftX, y + dY), but smoothing compares and copies candidates at (x, y). The smoothed montage then gets blocks that do not match their neighbours. Smoothing should read each candidate from where the area placed it.

In smoothMontage, the shifts and dY passed to BlockSearchContext come from the geometry only on the branch that keeps the focus offsets. On the other branch the offsets are reset to an empty OffsetTable, and shiftX, shiftY and dY keep whatever defaults they had before. So for aligned pictures with no offsets, every candidate is read where it sits in the picture. The display area, though, placed the aligned stack using the geometry's shifts and row adjustment. A Minimum area crops the frame, so montage coordinates and picture coordinates differ by (shiftX, dY).

SmoothInput has no way to tell smoothMontage the stack was placed like this. I'll add a boolean, placedByArea, that the caller sets for aligned stacks. When it is true and the offsets branch is not taken, the pass uses g.shiftX, g.shiftY and g.dY. I'd rather not apply the geometry shifts whenever offsets are empty: an unaligned stack really does sit where it is, and its geometry may still carry shifts. The session caller still needs a look so it sets the flag for aligned series.

The test should cut a 40×40 montage from 60×60 pictures at (10, 10), with shiftX −10 and dY 10. A better-focused block goes in picture 2 at (20, 20). With the flag set, exactly one block should be replaced, and montage (10, 10) should hold the better colour. Without the flag, the pass reads grey at (10, 10) and must not pick up that colour.